When the display scale changes, windows take the new size and clicks still land on the right cells. The pictures inside them, such as the title image, are not drawn again for the new density, so they stay blurry or wrong. Changing the scale should redraw every picture for the new density, exactly as happens when a window moves to a screen of another density.

Today RenewSurfaces walks the top-level widgets. For each one that has a backing store, it resizes the store to the widget's size and calls update(). That repaints the widget, but pictures that were prepared for a particular density keep their old devicePixelRatio, so after the scale changes the title's Image1 label still shows a pixmap at the old ratio. The repaint is not the problem. The missing step is that nothing tells the widgets the density changed. Qt already has a path for that: when a window's screen changes, it informs every widget inside, and pictures tied to the density are rebuilt. So, instead of update(), I emit screenChanged on each window handle with its current screen. That also draws the window in full, so the explicit update is not needed. A window with no native handle is skipped, the same way one without a backing store already is. I also update the comment above RenewSurfaces to say this.

In the test, I extend the scaling case so that after every window's ratio and native size are checked, it looks up the Image1 label on the title window. It then asserts that the label's pixmap devicePixelRatio equals the chosen factor. The test's leading comment gets matching wording. Whether every other picture in the game is rebuilt on a screen change, and not just this label, probably still needs a look.